Each dialog and toolbar that uses a gradient panel sets the same darkened end colour by hand, copying the same expression everywhere. The darkened end shade of the button colour should be what a gradient panel uses when nothing is set. Then every strip matches, and new panels get it without extra code.

In TRaetselInfoDlg the constructor creates the Verlauf strip and then calls SetEndColor with DarkenColor of the palette's Button colour at 0.7. That is the only reason this file includes ColorUtils.h. The same line appears in the message, stopwatch, riddle, main, legend, number-legend and info dialogs. So the real default lives in ten call sites and not in the panel. I plan to move the 0.7-darkened Button colour into TGradientPanel's own default end colour, then drop the explicit call and the ColorUtils include here and in the sibling files. The panel should probably work out the default from its own palette.

In the word edit dialog, the inverted square reads its colours from strip_'s StartColor and EndColor, so that still works. A test should check that a new TGradientPanel reports the darkened Button colour as EndColor() without any setter call, and that SetEndColor still overrides it.